The block-splitting wrapper around JUCE's VST3 component, along with its documentation, its tests and the fake component the tests drive, calls each sub-block handed to the wrapped processor a "piece". That word is vague and reads oddly beside "block", "buffer" and "view". Maintainers want one clearer term, "slice", used the same way everywhere: in the class comment, the implementation, the test's description and failure messages, and the fake's recorded calls. Nothing about behaviour should change. The point is that code, comments and test output all read alike and describe the splitting precisely.

Right now the fake component in this test file records every `process` call as a `ProcessCall` named `piece` and pushes it into a member vector called `pieces`, reserved to 4096 entries in the constructor. Its templated `run` helper takes the record as `ProcessCall& piece` and stores the first input and output pointer of each channel in it. The `silenceFlags` it reports depend on whether `pieces` is empty, and both the class comment and the comment beside the flags speak of "pieces". The splitter does the same: `processInPieces` builds a local `Vst::ProcessData piece`. The header's explanation and the test's leading comment say "piece" too.

There is no bug here. The need is consistent vocabulary. "Slice" fits better, because each sub-block is a contiguous view at an offset into the host's own buffers, which is what a slice is. So I will rename every use together: the fake's `pieces` member becomes `slices`, the local and parameter `piece` becomes `slice`, and the comments follow. In the splitter, the method becomes `processInSlices`, its local `ProcessData` becomes `slice`, and its comments change to match. The test reads `rig.fake->slices` and streams "slice " << p in its failure messages. I could keep the identifiers and change only the prose, but then the comments and the code would disagree, which is the inconsistency this work is meant to remove.

The rename has to be complete across files, or the build breaks. The test reaches into the fake's public member by name, and the header declares the private template the source defines. The splitter also has a nested helper, `PieceBuses`, with `reserveFor`. I still need to check whether that type and its declaration in the header should become a slice name as well, and update every reference if so. I will search the whole project for "piece" and "Piece" afterwards, so that no stray comment or identifier is left with the old word.

No behaviour may move. The slicing stays the same: `std::min (longest, data.numSamples - offset)` sets each length, input changes and events go with the first slice, output changes with the last, and the context is advanced from the host's positions each time. The silence flags keep being ANDed across slices, and the fake still reports 3u for its first call and 1u after. Only names and comment text change, so the fake's recorded fields and pointer checks mean exactly what they meant before.

The existing test already pins down what matters. The call count must equal (length + max - 1) / max with no overruns. Each slice's length must be max except the last. The input and output pointers must sit at the host's buffers plus the offset. Changes and events must be routed to the first and last slices, and context positions must move with the offset. If it passes unchanged apart from names, the rename kept its behaviour. I see no reason to add a test for wording alone.